Macro substitution is slow on long lines. Every word and number on a line leads to a table lookup that hashes the name, even when no defined macro could match it. Lookups of names that cannot be macros should cost almost nothing, so that substitution speeds up on real input.

Today `MacroTable::Find` lives out of line. It always hashes the name and probes `m_slots` through `SlotOf`. `ExpandPass` calls `FindName` for every name it meets, and numbers that scan as names are included. Most of those words are not macros, so the hash and the probe are wasted. A full filter, such as a Bloom filter over hashes, would still need the hash. A count of stored names by their first byte costs one array read, and it turns away most misses before any hashing. I'm using counts rather than booleans so that `Remove` can decrement them correctly when several names share a first character.

I move `Find` into the header as an inline function and add `m_firstCharCount`, an array of 256 ints. `Find` returns nullptr for an empty name or for a first byte whose count is zero. I cast that byte to unsigned char so high bytes index the array correctly. On the other side, `Store` increments the count, `Remove` decrements it for the entry it deletes, and `Clear` sets every count back to zero. `Store` calls `Remove` first, so replacing a macro keeps the count balanced. A name stored empty counts under byte 0, while `Find` rejects an empty name outright, so that case needs a look. Tests should cover these cases:
- a name found after `Store`
- a miss after `Remove` of the only name with that first letter
- a hit that remains when two names share a first letter and only one is removed
- a miss after `Clear`
- a name starting with a byte above 127